The identity reply struct names its middle four fields Item2 to Item5, so a reader can't tell what each field holds. Give them meaningful names, taken from what the simulated sensor sends in those positions. Parsing behaviour must not change.

ParseInfoReply trims control characters from the reply. It then splits the reply on commas, taking six tokens in order: the name, four anonymous items and the speed text. The fourth item is converted with StrToIntDef, defaulting to 0, and only its low 8 bits are kept. The program only uses the name and the speed. The middle fields still appear in tests and in any code that logs them, and there the names Item2 to Item5 say nothing. I'm renaming them Vendor, Product, Revision and Firmware to match what the simulated sensor puts in those slots. The struct comment will say that the program reads none of them, so nobody treats the names as a guarantee about real hardware.

This is purely a rename. Token order, the 0xFF mask, the default of 0 and the untrimmed items all stay as they are. The struct declaration and the parsing tests need the new names. Other references to Item2 to Item5 elsewhere in the project probably exist and need a search. The existing tests already pin down the behaviour that must survive: 300 becoming 44, missing items left empty, and " 9" kept with its leading blank.